The device page is still only a bare stack holding the button page and the settings page. There are no tab buttons to move between pages, and the sensor and macro pages are missing. There is no battery indicator, and no way to go back to the home page, minimise or close. When the device service asks for the parameter-update notice, nothing opens it. The crash handler is not installed here either. The page should work as the full device window: the four tabs (buttons, sensor, macro, settings), a battery level with a charging mark, back, minimise and close, and the update notice whenever the service requests it.

Today the `Dialog` class owns a `Ui_Dialog` with one frame and a stacked widget, plus the `Buttoninterface` and `FormSetting` pages. Its own comment says the tabs, battery indicator, back and close are still to come. Nothing answers the device service's request for the update notice, so that request goes nowhere while the device page is showing. Moving between the pages is impossible because nothing drives the stack.

I am building the rest of the page in `Ui_Dialog`. That means a top frame with the tab tool buttons, window buttons, a progress bar and labels for the battery, separator lines, and a lower frame whose vertical layout holds the stack. I am renaming the stack to `stackedWidgetDialog`. The stack gets the sensor and macro pages next to the two existing ones, at fixed indices: buttons, sensor, macro, settings. A `retranslateUi` goes beside `setupUi`. I want `changeEvent` to call it on a language change, and probably to redo the pictures through `ApplyPictures`. The pictures come from `ImageFolder`, so they can swap with the theme. I am adding two button groups. One probably keeps the tabs exclusive. The other probably serves the two mouse selectors behind `on_MouseB_clicked` and `on_MouseC_clicked`, which I still need to confirm against the service's `SlotMouseIndex`.

For the update notice I considered copying what the button page does for import and reset: build an `UpDataParam` on the stack and call exec for each use. The service's requests are different. They can arrive repeatedly while the page lives, and tests need to see which mode a request set. So the page owns one notice in a `unique_ptr`, reuses it for every `SlotUpDataParam(mode)`, and exposes it read-only through `parameterDialog()`. Making it a member rather than a local also ties its lifetime to the page.

There are edge cases in the battery slot. It takes a charging flag, a level and whether to show a percentage. The fill turns red at or below the low threshold of 15, inclusive, and the charging mark and percent text must follow the flags. The lighting tab and the small settings button exist as widgets and slots, but they stay hidden. The header comment has to say that, so no one wires them in by accident. `keyPressEvent` is there probably so Escape does not close the page like a dialog; I will check what the old window did. `SlotStartRecord` presumably locks the tabs while a macro is recording. The close and minimise slots are public so other windows can call them. The crash handler gets installed in the constructor.

A test should pin down several things. Each tab click must show the right stack index, and tab checks must stay exclusive. The battery colour must flip exactly at the threshold, and the charging mark and percent text must follow the flags. Two requests from the service must reach the same `parameterDialog()` and leave it with the mode they asked for.